Passing a null C string to `set` is meant to delete the key. Today the only promise tested is "present key: a deletion record is appended; absent key: true, nothing appended." That leaves open what happens when the store cannot act: it is read-only, its data file cannot be opened, or its stream does not decode. In those cases a caller must not be told the key is gone when nobody looked. The call should return true only when the key is really absent afterwards. Otherwise it should return false and leave both files untouched.

The current test for `set(nullptr, key)` opens a writable store, writes "k", deletes it with a null C string, and checks that the stream ends with the deletion record 01 6B 00. It then deletes again and expects true with `actualSize` unchanged. That second step encodes "absent means true, nothing written." Read loosely, it also covers a store that never managed to look for the key. I suspect the implementation takes "no such key" as success without asking whether the store is writable or loaded at all. I still need to check the removal path to confirm that. Either way, the contract should be stated and pinned.

The rule I want is this: true means the key is gone afterwards, either because it was removed or because it was never there. A store that refused or failed to look says false. It also must not touch the data file or the meta file. The empty key is a plain argument error, so it gets false with nothing written. The duration overload, `set(none, key, 10)`, must behave exactly like the plain one, so the writable present-key and absent-key rows run with and without it.

I'll write this as one table-driven test rather than a handful of near-identical tests. Every case shares the same shape. First I seed "k" and "other", close, and optionally damage or reconfigure the store. Then I reopen and force the load with `containsKey("k")`. Next I snapshot the files, make the call, and compare. A table with `SCOPED_TRACE` keeps each failure readable. Each case gets its own id, so no state leaks between rows.

The failure modes need concrete setups.

- **Read-only:** open with `VORN_READ_ONLY`.
- **Unopenable data file:** replace it with a directory using `std::filesystem`, which is why the test needs the `<filesystem>` include.
- **Stream that does not decode:** write the four-byte item-size holder followed by a key length of 5 with only two key bytes. I then rewrite the meta record's `m_actualSize` and `m_crcDigest` to match. That way the CRC check passes and only the decode fails, so the test exercises the decoding path rather than the CRC path.

The snapshot is taken after the first load, because loading may legitimately settle the files. The claim is only that the null-string call itself changes nothing. For the directory case I compare a placeholder string, since the path cannot be read as a file.

When a deletion does happen, checking the in-memory view is not enough. The test also reopens the store and confirms that "k" is gone while "other" survives, so the record on disk really decodes as a deletion of that one key. When nothing should happen, the test checks that `actualSize`, the data bytes and the meta bytes all match the snapshot. For read-only, it additionally checks that "k" is still visible. A false return must not quietly drop the key from the in-memory map either.

The test will likely fail against the current code in the read-only and broken-stream rows, especially the "absent" ones. That points to the place the implementation must change: the null-string path needs to reach the same writability and load-success checks that an ordinary `set` or remove goes through, before it concludes the key is absent. The empty-key and present-key rows probably already hold. I'll keep them in the table so the contract reads whole in one place.